The imaging plan command appears in both the edit menu and the LUN menu, but each place supplies its own copy of the "成像计划..." label. The two copies are translated separately and can drift apart. The command should read the same wherever it is offered.

Today `CMainFrame::CreateEditActions` calls `tr("成像计划...")` for `ID_IMAGING_PLAN`, and the view's LUN menu calls its own `tr("成像计划...")` for `ID_IMAGING_PLAN_LUN`. Because `tr` is resolved in each class's context, translators see two separate entries for one command. Nothing keeps those entries in step, so a localized build can show two different names for the same action. I want one source for the label, kept next to the feature it names. A free function beside `PlanImaging`, translated in `CImagingPlanDlg`'s context, does that. Both menus can call it. Copying the literal into a shared constant would not help, because `tr` would still run in each caller's context.

The status-tip text for the edit action stays a `CMainFrame` string, since it is not shared. The main frame needs the imaging plan dialog's header, and I still need to check whether it already includes it. Translation files will probably gain one entry under the dialog's context and mark the two old per-class entries obsolete, so they need regenerating. A test should check that the edit action's text and the LUN menu entry's text are both equal to the shared function's result.